Today, reading what a reminder shows (its event date-time, title, type description, and the sentence flags and wording) happens only inside the search for the next reminder. The command-line tool needs the same reading for one named section to print that event's sentence and report. It should match what the search reads exactly.

Right now `FindNextReminder` reads the event's `Date` and `Time`, honouring `DateChecked` and `TimeChecked`, along with `Title` and `TypeDesc` through `DisplayText` and the seven `RemindOf...` flags plus `LastSentence` and `FirstSentence`. All of this is inline in the loop, and done for every section whose remind time is earlier than the best found so far. The new `sentence` and `report` commands need that same reading for a section the user names. Copying it into the CLI would let the two drift apart, with different defaults or a missing `DisplayText`. So I pull it out into `ReadReminderEvent` and have the search call it.

The search keeps setting `bFound` and `dtRemindTime` itself, and the helper leaves them untouched. Today comes from `DateOf(now)`, as before. The header comment has to state the defaults: `Date` defaults to today, `Time` to midnight, both checks to true, the flags to true and the sentences to empty. A test should pin these defaults, the unchecked cases, and that a direct call gives the same result as the search.